Today every PE file, 32-bit or 64-bit, is reported as a 32-bit Windows program. Our own 64-bit binaries and other PE32+ files come out with the wrong kind. A 64-bit program or library should be recognised as such, and the Windows-only tests should expect that.

The Windows-only tests identify our own programs beside the test binary and open LECTORIX.EXE as a document. Both places expect Win32Program, because the identifier only compares the "PE" signature and reports every PE image that way. Once the optional header magic is read, PE32+ images get a kind of their own, Win64Program. Our build produces 64-bit binaries, so these expectations probably have to become Win64Program. I am inferring this from the expectation covering every file in the loop; if a 32-bit build runs these tests, that needs a look. Libraries stay reported as programs, and only the bitness changes.

The rest of these tests should hold unchanged. For a plain PE with no archive behind it, ZipEndOffset is still 0. Size is still positive. The document stays non-text, with lines of 75 bytes, so the line count is still (FileSize + 74) / 75. The kind check is the one thing that needs pinning down in each test.